Bilinear framing of packed pictures can run either as a plain per-pixel loop or in the vector lanes of the widest instruction set the processor supports. The tests only compare the output with the plain formula within a small tolerance, so the vector paths are never checked against the plain loop pixel for pixel. If they drift, the framed output changes depending on which machine runs it. We need a test showing that every instruction set this processor supports gives exactly the plain loop's pixels. It must cover requests fully inside the picture, across its edges and corners, far beyond it, and at extreme scales. On processors with only the plain loop, the test should skip rather than pass silently.

The existing test, BilinearOfPackedPicturesFollowsThePlainFormula, checks that the worst per-channel difference from the plain formula stays at 2 or below. That tolerance is fine against a floating-point reference, but it would hide a vector path that rounds one step differently, or that mishandles clamping at picture edges. The row routine probably dispatches to the widest lanes available. So the only thing that makes vectorised output trustworthy is bit-for-bit equality with the Plain lanes on the same input. I'll call framing::BilinearPackedRows directly from the FramingRows header, once with BilinearLanes::Plain and once with each of Avx2 and Avx512, and compare the two Images with ==. Each set runs only where framing::BilinearLanesRun reports that the processor supports it.

The picture should be noise, not a synthetic sun, so that every channel of every neighbour matters. A seeded std::mt19937 keeps the test reproducible. Its size is odd, 613 by 401, and the output widths (700, 333, 129, 517, 41) are not multiples of any lane width, which exercises the tail handling. The requests cover a shrink with rotation fully inside the picture, a crossing of the bottom-left corner with mirroring, a centre 50 pixels beyond the left edge with flipping, and an enlargement rotated 181 degrees with both mirror and flip. The last one is a scale of 1e-9, which I expect to push the step sizes past what a fixed-point representation can hold. That is where a vector path that assumes fixed point would most likely diverge from the plain loop.

I'll count the comparisons actually made. If none ran because the processor lacks both Avx2 and Avx512, the test calls GTEST_SKIP with a message, so a plain-only machine does not report a misleading pass. The failure message includes the lanes, angle and scale, to say which case broke.